The FPGA simulator can only answer a register read with its stored value or with a fixed queue of scripted values. Calibration tests need registers whose reads depend on what the driver has written so far, such as an ADC that follows the DAC setting. The simulator should support such state-dependent reads, so the new calibration searches can be tested.

Right now sim_fpga_t::read_reg masks the address, takes the stored value from _registers, and lets a non-empty scripted queue override it with its front value. Queued values only work when the test knows every read in advance. The new calibration steps, like the zero searches and the gain measurements, loop until a tolerance is met or a maximum iteration count runs out, so the number and content of reads depend on the codes the driver writes. A test needs a function of the simulator's current state, and it can read the written registers through peek.

I'll keep a map from masked address to a std::function taking a const sim_fpga_t&, exposed through set_read_model. Passing an empty function erases the entry. In read_reg the model replaces the stored value, and scripted values still take precedence, so a test can force a few specific reads on top of a model. Because the model gets a const reference, it cannot write to the simulator. The header needs <functional>. Tests should check four things: the model overrides the stored value, queued reads still come first, an empty function restores the stored value, and addresses are masked on both set and read.